When a source goes silent, the recorder's health watch needs to tell a refused permission from a quiet room. To do that it asks the system object for the default output device, and asks that device whether some process is playing to it. The Linux PulseAudio/PipeWire backend answers neither question today. It should report the default sink as that device, and say it is running only while a stream plays to it uncorked.

Right now PulseHal only knows two kinds of object: sources and processes. idFor builds its key from the connection generation, a "/source/" or "/process/" tag, and the key string. answer sends each object to answerSource or answerProcess. answerSystem has no case for kAudioHardwarePropertyDefaultOutputDevice. I'll add Kind::sink and give it its own "/sink/" tag in idFor, so a sink's id never collides with a source that has the same server index. The Object's sourceIndex field can carry the sink's server index. answer checks for a sink first and routes it to answerSink. answerSystem hands the default-output selector to answerDefaultOutput. Both new handlers go in a separate output file, which keeps this file's part small.

For "running somewhere" I'll count the sink inputs playing to the sink, uncorked, rather than reading the sink's own state. The tap records the sink's monitor, and the sink's state would count that recording as use. The test should pin several things down. The default output is alive and reports its nominal rate. Recording the monitor, or playing to another sink, reads 0. A player on the default sink reads 1, and reads 0 again once it stops. Switching the default sink gives a different id with its own streams.